The end-to-end speech test's "speech off" case only listens for half a second after the key press, so speech that starts a little later slips through and the test passes wrongly. It should listen for a reasonable deadline and still finish early if sound shows up. The fake speech server's client setup should also leave no member uninitialized and build without complaints about partial initialization.

In `RealSpeechIsHeardWhenOnAndNothingWhenOff`, the "on" branch already uses `WaitUntil` for up to 5 seconds to find the first loud sample. The "off" branch presses Right, sleeps a fixed 0.5 seconds, and checks `sound.FirstLoud(0)` once. Speech that starts after that half second is never seen, so the silence check is weaker than it looks. I'll make this branch use `WaitUntil` too, with a 2 second deadline, and set `after = 0` if anything loud appears. A quiet run then costs up to 2 seconds instead of 0.5. A failing run stops as soon as sound is detected. I'll add a short comment so the reader knows that absence within the deadline is what the test asserts.

The fake server's `Client` struct has `int Fd;` with no initializer. New clients are pushed through brace initialization that only gives the first member. That relies on the defaults of the other fields and probably trips a missing-field-initializers warning. I'll default `Fd` to -1, build a `Client` explicitly, assign the result of `accept4`, and push that copy. This way no member is left indeterminate, and the polling loop is unchanged.